The fault suite covers kills during saves and restores, but nothing checks what happens when the program is killed partway through an upgrade of the books. An interrupted upgrade could leave the books unusable. The suite should exercise that case in both CI and full runs.

Today the main function of the fault suite loops over a fixed list of factory functions from the Faults namespace. Those are NewKillTest, NewRestoreKillTest, NewSecondProgramTest, NewBadTextTest, NewBadValueTest, NewArchiveTest and NewIniTest. It builds each test object and, when the first argument starts with "Test", skips any test whose class name does not match. None of these covers a kill in the middle of an upgrade. I am writing a new test object for that, NewMidWayKillTest, declared in the Faults header next to the others. Adding it to the same loop is the least invasive choice: it gets the same name filtering and counting as every other test, and I don't need a separate entry point. The header comment says what the suite covers, so it should mention upgrades too.

The new test's class name has to start with "Test" so the filter can select it by name. Its own code still needs a look to confirm that. The test should pin down that after a kill at any point during an upgrade, the books reopen in a consistent state, either the old one or the fully upgraded one. It should honour the CI-size versus full-size setting the way the other tests probably do.